Today an item's insertion notification does two jobs: it reacts to joining a document, and it also calls the document's item-action hook and returns the text to store. A control item that needs to hide and reparent its control has to override that and chain to the base so the hook still fires and the text comes back. Item subclasses should be able to react to being inserted without carrying the hook or the text.

Right now TRVControlItemInfo::NotifyItemAction0 hides the control and sets its parent to RVData's parent control, or to null when Clearing or when there is no RVData. It then returns TRVRectItemInfo::NotifyItemAction0, which in the end reaches the base. The base calls RVData->ItemAction(rviaInserting, ...) and returns its text. So every override has to remember to chain, or the hook and the text are lost. I'm replacing the pair with virtual Inserting and Inserted hooks that default to doing nothing, and the document calls its own hook after them. The control override then keeps only the side effect and returns early when there is no Control.

The parent choice must stay the same: null for Clearing or a null RVData, otherwise the parent control. The callers of NotifyItemAction0 and NotifyItemAction1 elsewhere, and any other overrides, still need a look. Probably the document's insert and clear paths should call Inserting and then ItemAction themselves. A test should check that inserting a control item hides it and parents it, that clearing parents it to null, and that the rviaInserting hook still runs and its text is still stored.